Sealing log records is too slow on the write path. Every sealed record costs at least one system call to append its entries to the seal sidecar, and where files are not kept open the sidecar is opened, written and closed again for each record. We want storing a record's seal entries to cost no system call in the normal case, with the same guarantees as today. An entry that a dying writer left half-written must not break the sidecar. A sidecar that belongs to another log must still be moved aside. A new lock file must still pick up the chain from the sidecar.

Today `open_sidecar` opens the sidecar with `_O_APPEND`. It checks the header with `read_header`, moves aside a sidecar whose header names another log, and trims any torn tail with `sys__chsize`. Where the stamp has no chain, it reads the last entry to recover one. `store_entries` then writes the header (when `seal_new`) and the entries in one `sys__write`. When `held` is null it closes the file right after. So every record pays for a write, and in the open-per-record mode also for an open, an fstat and a close. That is the cost I want gone.

I plan to map the sidecar and store entries straight into the view. The file grows ahead in steps: at least `SEAL_CHUNK` entries, otherwise doubling, capped at `SEAL_STEP` entries per step. Most records then touch only memory. A larger `sys__write` buffer would not help, because the call itself is the cost. Keeping the descriptor open everywhere would not help either, because it still writes once per record.

Growing ahead breaks two things the old code relied on. First, file size no longer gives the entry count. Second, a torn entry can no longer be cut off the end, since the tail is zeros, not truncated bytes. For the count, the stamp gets a `seal_count` field, taken from its reserved bytes. When the stamp has no chain, the count comes from the file instead. `count_entries` scans to the first entry whose type is zero; this covers a new lock file, whose stamp does not know the count. A stamp count more than one entry past what the file shows is also replaced by the file's count. For torn entries, `store_entries` copies each entry with its type last and uses a release store for the type. An entry a writer died in therefore reads as type zero, and the next writer simply overwrites that slot. The header follows the same rule. An all-zero magic means the file is fresh. The header fields are filled in first and the magic last, so a half-written header still reads as fresh.

Handle lifetime needs care. The mapping outlives the record only where `held` keeps files open. `end_sidecar` hands the handle, the view and the mapped size back to the kept log, or drops them otherwise. It has to run after `store_entries` in both `seal_record` and `seal_orphan`. `drop_sidecar` unmaps the view, then either closes the handle or, where it is not ours, forgets it through `VezForgetHandle`. `move_sidecar` must unmap and close both the sidecar in hand and the kept one before `MoveFileExA`, or the rename fails on a mapped file. `open_current` drops the kept sidecar whenever a name changes. Another process may cut the file under the view. I handle that with `VezSetViewFallback`, so a cut view reads zeros, and `map_sidecar` remaps when `VezViewLost` reports it.

A small change elsewhere goes with this. `log_seal__active` gains a `watched` argument. The caller passes `held != nullptr && held->watched`, so a watched directory change is looked at at once instead of waiting for the next second. With the per-record syscalls gone, the once-a-second check only needs to apply where nothing is watched.

Tests should check the following:
- A fresh sidecar gets a valid header, and its first entries land right after it.
- Storing across a chunk boundary grows the file and keeps every entry.
- A slot with type zero in the middle is counted as the end and then overwritten.
- A stamp without a chain resumes the count and the chain from the file's last entry.
- A sidecar naming another log is moved to its old name, and a new one is started.
- Open-per-record mode and kept-open mode produce byte-identical entries.